When the listener has two ears set up (an implant, an acoustic ear, a normal ear or none on each side), simulating a sound has no progress window and no way to cancel it. Mono simulation has both. A two-ear run can be long, so the user should see its progress and be able to stop it with "Annuler", just as for a single implant.

Today the header offers only `run`, which puts up the progress window and drives a `BlockProcessor` over one signal with a progress callback that stores the fraction and checks for cancel. All the window handling (dialog, gauge, Escape hook, helper thread, rethrowing a failure) lives inside that one function. I plan to pull that machinery into a shared helper that takes any task, keep `run` on top of it, and add `runEars`. `runEars` takes left and right signals of the same length, a `BinauralSimulator` and an `std::int32_t` seed, and returns an optional `BinauralSimulator::Stereo`. That is why the header needs `<cstdint>` and the simulator's header.

For this, `BinauralSimulator::process` needs an overload that takes a `BlockProcessor::Progress` and returns an optional. The level-independent path passes the progress on to the block processor. For a level-dependent setup, cancel may only take effect once the current ear is finished, and the header comment should say so. Tests should pin down these points. A cancel returns nullopt. Signals that differ in length or rate still throw, and the exception is rethrown on the calling thread. A run that completes gives the same result as the overload without progress for the same seed.